When an order form is open and someone at another counter changes the client's phone or the car's details, saving the order is refused as if the order itself had changed meanwhile. Or, if it gets through, the clerk's stale copy would overwrite the new data. The save should succeed when the clerk did not touch those fields, and the change made elsewhere should stay.

OrderStore::Save reloads the stored order and already filters its payments down to the ones the form loaded. That way a payment taken elsewhere does not trip ChangedMeanwhile::Expect, and the debt check deals with it instead. The client and car fields get no such treatment. A phone edited on the client's card makes the stored copy differ from `loaded`, so Expect refuses the save. Those fields belong to their own cards, much like payments do.

For each of client and car, if `work` has the same owner id (IddVlad, IddAvto) and the same fields as `loaded`, the clerk left them alone. In that case `work` should take the stored values, and the stored copy should get the loaded values back, so Expect sees no difference. std::exchange does both in one step. If the clerk did edit either one, I leave it as it is, so a real conflict is still refused. SaveCarAndClient then writes the fresh values, so nothing gets overwritten. The test should change the phone in another connection, edit only the car's AvtoPrim, and check that the save succeeds, both payments remain, and the phone and the note are both kept.